The Initialize window accepts set-up numbers that the model cannot take. A differencing degree of -1, a lag order in the thousands, a negative number of interventions, or a mix of groups and lags that needs more parameters than the model can hold all get through Continue. They then fail deep in set-up with an out-of-range or length error, or they silently wrap the parameter count. Start and end time periods are also squeezed into a 16-bit range without warning. Continue should refuse such input with a clear message, and time periods should be read in full.

Today `ReadSetup` turns every box into a number through `Whole`, which rounds and then clamps to the 16-bit range of -32768 to 32767. That suits series ordinals, differencing and lag order, but start and end time periods go through the same path. A series file whose periods run past 32767 gets its periods clamped without a word, and the model then reads the wrong span. `ReadEntries` also fills `InitializeEntries` with only files, periods, series ordinals and group boxes. It never reads the differencing boxes, the ARMA lag order or the per-group intervention counts. Validation cannot object to what it never sees, so those numbers reach the model unchecked.

For periods I want a separate reader, `WholePeriod`, that returns a 32-bit value. It maps a non-finite value to 0, rounds with `std::nearbyint` (halves to even), and clamps to `kMinPeriod`..`kMaxPeriod`, the bounds of what a series file can hold. I use `nearbyint` because the limit checks in `setup_limits` round the same way. If the two rounded differently, a value like 2.5 could pass validation as one number and be read as another. The clamp is only a backstop: the Continue checks refuse anything beyond those bounds before `ReadSetup` runs. I could have widened `Whole` itself, but that would let ordinals and differencing escape their 16-bit fields. So `whole` stays for those boxes, and a new `period` lambda is used for the four period combos on both the response and covariate sides.

On the entries side, `ReadEntries` now fills `ResponseDifferencing` and `CovariateDifferencing` from `cboResDiff` and `cboCovDiff`, `LagOrder` from `cboARMA`, and each group's `Interventions` from `cboIntervention1` through `cboIntervention<kMaxGroups>` via `LeadingNumber`. The entries keep these as plain doubles, the same way the other fields are read. That lets the validator report exactly what the user typed, for example "reads -1", instead of a value already clamped.

`ValidateInitializeEntries` builds a `SetupExtent` from the entries. It counts groups the way Continue will, taking the last group with both boxes filled, and passes the result to `SetupExtentProblem`. That covers periods, ordinals, differencing, interventions, lag order and the total parameter count. The model's own set-up checks the same limits through `ExtentOf`. A bad set-up reached another way is then still refused before anything is sized, and the previous model stays in place. `InitializeEntries` needs the new fields, and `setup_limits.h` has to be included here for the period constants.

Tests should pin several things. A period above 32767 must reach `TfnSetup` unchanged. A non-finite period must read as 0. A half-way value must round to even, matching the validator. Each bad entry must stop Continue with its exact message: differencing -1, a lag order past 100, a negative intervention count, and a set-up whose parameter count exceeds 32767. At model level, a refused set-up must keep NP and the earlier set-up intact.